The sentences that describe failed file operations (can't read, save, move, and so on, each with a reason) always show in English. The translation tooling never extracts them. They should be translatable like the rest of the launcher's messages, keeping the same wording and context.

Today the error text lives in a namespace. Its describe, subject and reasonClause functions send every string through a small translated(const char*) helper that calls QCoreApplication::translate("ErrorText", text). Because the literal reaches translate only through a variable, lupdate does not see any of these sentences, so no translator can supply them. One fix is to wrap each literal in QT_TRANSLATE_NOOP. I prefer turning the namespace into a non-instantiable class with Q_DECLARE_TR_FUNCTIONS(ErrorText), because then plain tr() calls are extracted and the "ErrorText" context stays the same. The class gets a deleted constructor, a public static describe, and private static subject and reasonClause. The QCoreApplication include moves into the header.

While I'm here, the private lastComponent duplicates path logic, so I'll use file_path::lastComponent instead, which probably comes through state/profile.h. The callers in LauncherState and PelvaroSession switch to ErrorText::describe. A test should confirm that describe still returns the same sentence for each operation and error code, including the tooLarge %1 argument and codes with no reason clause. It should also confirm that lupdate now extracts the strings.